When the game's Art folder is missing and the user confirms, the runner should create it only when a map will actually be written into it. A run whose chosen maps all go elsewhere, or whose inputs all fail to load, should leave no empty Art folder in the game tree. This also needs a test, so the behaviour cannot quietly regress.

An existing test, AMissingArtFolderIsMadeOnceConfirmed, covers the case where the missing folder is created once confirmed. Nothing covers the reverse: confirmation given, but nothing headed for Art. I still need to check where the runner creates the folder. If it does so as soon as the user confirms, before it knows whether any map targets Art, the cases I care about would leave a stray empty folder. The creation has to sit at the point where a map bound for Art is about to be written, not at confirmation time.

I will write one table-driven test on the ArtRunner fixture. Each case carries a label, its inputs, its map kinds, and the expected written and failed counts. Every case sets yes so that confirmation is never the reason the folder is absent. The first case exports the tex input with only map kind 2, the extras maps, and expects one written and none failed. The second uses a broken.png holding non-PNG bytes with kinds 0 and 1, and expects none written and one failed. After each run the test asserts that game/Art does not exist, and failure messages print the label and the summary.